I need to capture the demo window as image files, for the documentation and for checking the UI without clicking through it by hand. `zelstat gui` should accept `--screenshot DIR` and write its screenshots there instead of only opening interactively. Two startup problems also get in the way. An installed zelstat can pick up the sample database from the build tree it was compiled in rather than its own installed copy. And on machines without XDG_RUNTIME_DIR, a stale or foreign /tmp runtime folder can kill the program before it even starts. It should just carry on without one.

Today `Run` dispatches `gui` to `RunDemo` with just a database path: either `--db` or whatever `SampleDatabase()` finds. `Parse` validates flags against the `known` map, so a new `--screenshot` must be entered there as taking a value, and the usage text needs it on the `gui` line. I pass `options.Get("--screenshot")` straight through as a second argument. When the flag is absent, I expect that to give an empty string, which `RunDemo` can read as "interactive as before". I still need to confirm `Get` behaves that way for a missing key rather than throwing. `RunDemo`'s declaration and definition live elsewhere and must take the new directory parameter and actually grab and save the window images.

`SampleDatabase()` currently tries the compile-time `ZELSTATS_SAMPLE_DB` path first, then the paths relative to `applicationDirPath()`. For an installed binary, that baked-in path points into a build tree that may still exist, possibly with a different or newer sample than the installed one. I reorder the search so the installed `../share/zelstats/sample.db` comes first, then `../examples/sample.db`, and the compiled-in path last. I don't drop the macro, because running straight from a build directory still relies on it when the relative paths miss. Building the vector with its initializer list and appending the macro afterwards keeps this readable.

The runtime-folder block in `main` runs before `QApplication` and outside the `try`. `create_directories` and `permissions` are the throwing overloads. If `/tmp/zelstat-runtime-<uid>` exists but belongs to someone else, or `/tmp` refuses the create, a `filesystem_error` escapes and terminates the process. That folder is only there to silence a Qt warning, so failing to set it up must never be fatal. I switch both calls to the `std::error_code` overloads and only export `XDG_RUNTIME_DIR` when the last step reports no error. I drop the old `create_directories(...) || is_directory(...)` test: `create_directories` returns false without error when the directory already exists, and the outcome of the permissions call now decides whether we use it.

A test should check several things. `gui --screenshot` should parse, and an unknown-flag error should still fire for misspellings. With both the installed and compiled-in samples present, the installed one wins. When the runtime path is a directory owned by another user, startup should proceed without setting the variable instead of aborting.